Negative fixed-point values drift every time a world is saved to text and read back. For example, -1 comes back as -0.99609375, and then drifts again on the next round trip. Values parsed from text should round to the nearest unit symmetrically, so that printed values reload exactly, whatever their sign.

Right now scaleDecimal computes trunc(v * scale + 0.5). For positive values that rounds to nearest. For negatives, trunc goes toward zero, so the +0.5 bias becomes an upward shift. For example, -1 reads as -255/256 and prints as -0.99609375. That printed value then reads as -254/256, so the value creeps toward zero on every save/load cycle. I want round-half-away-from-zero: subtract 0.5 when the product is negative, add 0.5 otherwise, then truncate. This is symmetric and leaves positive results exactly as they are today.

The NaN check, the saturation at 9.2e18 and the 32-bit wrap still run on the rounded value, so those paths keep working as before. An exact negative half such as -0.5 units now goes to -1 rather than 0. A test should check that -1, -0.99609375 and similar negative values survive repeated print/parse round trips, and that positive values and halves such as 0.5 units are unchanged.